A large file is uploaded as a run of 1 MiB pieces, but each piece is copied on its way from the asset read into the multipart form. While a piece is being sent it sits in memory twice. Each piece should be held only once while it is sent, so large uploads use less memory.

Today resumeUploadFile takes the piece as a const ns::Data reference. Inside send(), the form-building callback passes it to appendPartWithFileData, also by const reference. appendPartWithHeaders then builds the part from that reference. The body part has to own its bytes, so it copies them there. Meanwhile the caller's copy lives on, through getRangeData's callback and sendChunk. Each piece is therefore held twice for the whole time it is sent. The comment in the service says the bytes are "not copied a second time", but the part's own copy is exactly that second copy.

I will take ns::Data by value along the whole path: getRangeData's callback, sendChunk, resumeUploadFile, appendPartWithFileData and appendPartWithHeaders. Callers that hand the bytes over with std::move then give up their copy, while callers passing an lvalue still work, with one copy. A separate rvalue overload would double the signatures for no gain.

Two edge cases matter. appendPartWithHeaders must read body.length() before the move. When the file name is empty, no part is built and the data simply dies with the call.

A test should pin down that the part's length and contents match the piece handed in.